When a batch upgrade is stopped partway, the cameras it never reached show no text of their own. The closing summary still reads as if the batch simply finished, with only a success count and a failure count. Operators need each untouched camera to say plainly that it was not upgraded because the batch stopped. They also need an end line that says the batch was stopped and how many cameras were never started.

Today FailureSource maps each upgrade code to a translatable engine message, with nullptr as the default. So a camera that the stopped batch never reached has nothing meaningful to show. FinalSummaryText produces only "升级完成，成功%1台，失败%2台。", which claims completion even when part of the batch was skipped. I am giving the new "not started" code its own case in FailureSource. That way ResultText, the CLI and the history record all reuse the same translated text, and none of them builds a string of its own.

For the summary I am adding StoppedSummaryText instead of a third count in FinalSummaryText. The finished wording stays untouched for normal runs, and callers pick the stopped form only when the not-started count is above zero. The new pattern uses the same FillPattern and EngineText path with QT_TRANSLATE_NOOP, so translation files still need the two new source strings. The header needs the declaration, and the shown-text wrapper needs a translated variant. Tests should check that the new code yields the stopped message and that the stopped summary fills all three counts in order.